The graph shows no limit lines, and the limit trace cannot be filled in, because the active limit only reports whether it is loaded and what it is called. It should also give the limit level at any frequency and the lines to draw, so both features work. Tests need a fake limit whose answers they can set.

Today ActiveLimit exposes only Loaded, Name and DetectorChanged, so the graph painter cannot draw a base or companion line and TraceSet cannot fill limitTrace per step frequency. I am adding LimitAt, which returns kNoLimit where there is no limit, plus Table, BaseLine and CompanionLine to the interface. NullActiveLimit returns kNoLimit and a shared empty table. Because the methods are pure virtual, every direct implementation of ActiveLimit has to change. In the test file FakeLimit derives from NullActiveLimit, so it would compile without edits. It would then always answer with no limit and empty tables, though, and tests could not exercise drawing or the limit trace.

So the fake gets a settable std::function `at` and three public LimitTable members. LimitAt falls back to kNoLimit when `at` is empty, so existing tests keep their behaviour. Tests should pin down that RefreshLimitTrace rounds LimitAt per step frequency, that DrawGraph draws both lines only when showLimit is set, and that a long limit name in the legend is cut off with "..." before the status text.